The channel codec's public functions don't follow the naming style used across the rest of the code. Its decode and encode entry points and the two name-character lookups start with a capital letter, and the codec entry points repeat the word "Channel" that the class name already supplies. Other members of the same class, and most of the project, use lower-camel names. I'd like the codec's API to match that convention, with every caller and test updated to it, so readers stop tripping over two styles. Behaviour must not change at all.

Right now the codec's public face has four static functions with capitalised names: DecodeChannel(recordText, row), EncodeChannel(row), NameCharCode(c) and NameChar(code). Next to them in the same class sits encodeCommonFields, which is already lower-camel. So one class uses two styles. The ChannelCodec test file calls the capitalised names throughout, in decodeFields, emptyStatusClearsRow, failureKeepsRow, encodeName, nameCharCodesRoundTrip, rawBytesSurvive and the randomized decodeEncodeProperty.

The cause is simple inconsistency. The project is moving toward lower-camel everywhere, and other pieces are being renamed alongside this one: Frequency::FormatFrequency becomes Frequency::format, CloneImage's Channels member becomes channels, and the window and document classes get new names. The codec should land in the same style. Beyond the case change, I'm dropping the "Channel" suffix from the entry points. ChannelCodec::DecodeChannel says "channel" twice, while ChannelCodec::decode reads cleanly at every call site. The name lookups keep their meaning and only change case, to nameCharCode and nameChar, because those are not tied to the class name.

I'm doing a plain rename with no old-name forwarding wrappers or deprecated aliases. Keeping both spellings would defeat the point, since the inconsistency would live on in the header. The callers are all inside the project: the codec's own implementation, the CSV import/export tests and the menu tests, and this test file. Updating them in one pass is cheap, and the compiler will flag any I miss. Inside the implementation, decode calls nameChar when it reads name bytes, and encode calls nameCharCode when it writes them. Both internal calls need the new names too.

One thing still needs a look. The header also declares a helper that decodes bytes 1-9 into columns 1-7. I need to confirm its name doesn't collide with the new decode in a way that makes an overload ambiguous or confusing. If it has a clearly different signature, overloading is legal, but I want the header to read unambiguously. Some call sites use the DecodeResult in a boolean context, such as the `if (!ChannelCodec::decode(...))` checks in the other tests. That relies on DecodeResult's conversion, which this rename doesn't touch.

No behaviour changes, so the existing tests are what pin this down. They only need their call sites updated. nameCharCodesRoundTrip still asserts exactly 0x30 codes map to characters, that codes outside 0x30-0x5F give a null QChar, that 'a' has no code (-1), and that 'Z' maps to 0x53. emptyStatusClearsRow still expects encoding a cleared row to give 64 '0' characters, with spare columns 12 and 14 left alone. failureKeepsRow still checks that a failed decode names the field, leaves the row equal to its earlier copy, and re-encodes to the original text. rawBytesSurvive keeps the exact round trip. The property test keeps requiring more than 2000 successful decodes and byte-exact re-encoding, with name bytes zeroed from the first one that has no character.

Those assertions stay as they are. If any of them moved, this would be more than a rename. The main checks are that the whole project compiles with no leftover references to the old names, and that every suite passes unchanged.